There is no cheap way to tell whether a fetched answer really is a calendar feed or a broadcast post page. Error pages, empty bodies and damaged answers should be told apart from real feeds. The check must also be testable against both bad answers and the real information server.

Today ParseCalendar turns text into rows, and ParseBroadcastText cuts the post text out of a URL-decoded page after kBroadcastMarker, up to the next "</p>". Neither says whether the answer had the expected shape at all. An empty result can mean a page with no entries or a page that is not a feed, so a caller cannot tell a stub or error page from a real feed. I am adding two small predicates that check only for structure. HoldsCalendarBlock looks for "<calendar>" followed later by "</calendar>". HoldsBroadcastPost URL-decodes the body the same way ParseBroadcastText does, then looks for the marker followed by "</p>". I am not reusing the parsers' results, because an empty result cannot separate "empty" from "wrong".

Order matters. A closing tag that comes before the opening tag must not count, so the search for the closing tag starts after the opener. For the marker I skip its length, taking sizeof minus the terminator. Tests should run every non-data fixture answer through the news, calendar and broadcast checks and expect all of them to fail. They should then confirm the smallest valid shapes, the percent-encoded marker and the reversed-order cases. Finally, the answers served by the test information server should pass.